This source file has drifted from the project's formatting style. The parameter list of LinePolygon is indented one column too far. Two assignments, inner and rows, are broken over two lines even though each fits on one. In RefuseFocusParameters, the percent-range check holds a statement too long for the line limit. A formatter pass or format check flags the file, which adds noise to any real change made near these lines. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. LinePolygon builds a line's polygon from the angle and the ellipse radius. Work estimates rows and pixels. RefuseFocusParameters rejects out-of-range inputs. None of these needs a change in logic. What is wrong is layout only. The continuation lines of LinePolygon's parameters sit one column right of the open parenthesis they should align to. The inner and rows initialisers are split where the whole statement fits within the limit. The if statement that calls Refuse for rows 2 to 4 runs past the limit in one line.

I could hand-edit only the most obvious of these, or leave the file alone. Both choices keep the formatter disagreeing with the file, and the next run would reintroduce the same hunks mixed into an unrelated change. So I am taking exactly what the project's formatter produces. The parameters realign under the parenthesis. The two initialisers join onto single lines. The long check moves its Refuse call onto an indented line of its own, as the body of the if without braces. I am deliberately not touching anything else in the file, so that the change stays purely cosmetic.

The edge case that matters is semantic. No token may change, only whitespace and line breaks. That covers the expression p.innerJitter / 100 * out / kSteps with its order of evaluation, the long double arithmetic in rows, and the Japanese message text. The body of the if stays a single statement, so putting it on its own line without braces keeps the meaning the same.

The tests for focus lines are being extended at the same time, with a per-eighth count of black pixels just outside the ellipse and border runs returned as lengths. Those tests are where behaviour is pinned down. For this file, the check is that the existing and extended tests pass unchanged and that a formatter run over it reports nothing further. Any other files still out of step probably need the same pass, and that is worth a look.